Every result record is written with formatVersion 2 today, including plain test runs that carry no assignment. An older copy of the program refuses the newer format, so it can no longer read ordinary test results. A record without an assignment should be written in the old format so older copies still accept it.

Right now recordToJson always writes ClassRecordFormat (2) as formatVersion. Only a record with an assignment needs version 2; a plain test run has nothing that version 1 lacks. Reading already handles both: the existing test turns a version-2 record into version 1 and checks that the assignment is then ignored. So I choose the version from the content. It is ClassRecordFormat when r.assignment is set and 1 otherwise. I don't want to drop back to 1 for every record, because then the assignment part would be ignored on reading, as that test shows.

The test should pin three things. A record with an assignment contains "formatVersion":2. Downgrading it to 1 ignores the assignment. A copy with assignment.reset() is written with "formatVersion":1. Other tests that patch the version string inside a plain record must change too. The "newer format" row in damagedRecordsAreRefused_data builds its search text from ClassRecordFormat, so it probably no longer finds a match in a record without an assignment. It should replace "formatVersion":1 instead.